When a request hop fails before any of its bytes were sent and is resent, the resend always forces a brand-new connection. When curl kept the original connection alive, that one sits unused in the pool. Resends should only demand a new connection when the old one is actually gone.

In on_done, an unsent hop that failed with a kind of Other and is still under kMaxResends gets its resends counter bumped, t.fresh set to true unconditionally, and is restarted through restart_hop. Forcing a fresh connection is right when the connection the request was going out on has failed, because curl has closed it. But there are two cases where no connection was lost. In one, the hop failed before it ever had a connection, which I read from t.attempts being zero. In the other, the failure was CURLE_OUT_OF_MEMORY, where curl keeps the connection idle. In both, a fresh connection just leaves a good idle one stranded in the pool.

So I make fresh conditional: t.attempts > 0 and result other than CURLE_OUT_OF_MEMORY. That is simpler than trying to query the pool. I still need to confirm that attempts means "had a connection" the way I'm relying on. Tests should check three things: a resend after a connection failure opens a new connection; a resend after an out-of-memory failure reuses the idle one; and a resend of a hop that failed before connecting reuses an idle connection too.